In the goods line form, when the barcode or name field stops finding anything, pressing Enter brings the line's previous goods back. That is wrong for scanners, which send Enter after every code. An unknown code, or a code typed key by key whose beginning matched one product on the way, ends up restoring that product. The line should stay without goods. Its goods price and cost should go too, while a typed quantity stays. The line should stay unsaveable until a code that really finds goods arrives.

Today the pred-checks test pins the old behaviour. After "кофе" clears the line, Enter restores the milk's barcode and name. The goods line form test does the same under the name lookup_goodsShownAgainKeepTheirInitialPrice. So Enter with an unmatched text falls back to the line's own goods. While typing, a prefix that matched the milk alone probably gets remembered as the current goods. Enter then brings those goods back. I want Enter to keep the goods empty whenever the current text finds nothing or finds several goods. Clearing goods also has to drop a price that came with them, including an income price put as the price, and the cost derived from it. A price typed over it and the quantity stay. GoodsLineEditor::withoutGoods probably needs that distinction.

The tests should pin several cases. Enter after "кофе" leaves the text "кофе" and an empty name, with Save disabled. A code "4810000000019" typed key by key must not keep the milk that its beginning found: the name stays empty, before and after Enter, and the price is empty too. An ambiguous prefix selects nothing. The correct code still restores the milk with its initial price. Keys keep arriving while a slow server answers, so I also add a scanner-speed typing test against a delayed demo server.